The test sources no longer match the project's formatter style. Several expectations with multi-line string literals are aligned to the column after `EXPECT_EQ(w.out,` rather than broken onto a continuation line. Some `SCOPED_TRACE` message chains wrap awkwardly, one fixture line has the wrong indentation, and a few lines exceed the column limit. A format check flags these files, and every unrelated edit to them picks up formatting noise. The test files should come out exactly as the formatter would produce them, so that the check passes and later diffs show only real changes.

In this JSON writer test file the expected layouts are long concatenations of string literals. Right now the first literal sits on the same line as `EXPECT_EQ(w.out,` and the rest are aligned under it. That is not how the formatter lays out a call whose arguments don't fit. It breaks after the first argument and indents the remaining arguments to the call's opening parenthesis. The `SCOPED_TRACE(::testing::Message() << ...)` chain in the plain-text test has the same problem. It wraps partway through the stream with a hand-chosen continuation indent, where the formatter would break after `Message()` and put the whole `<<` chain on one aligned line.

These files do not follow the formatter's layout, and style drifted across the test suite. The other test files show the same pattern. There are literal concatenations hugging the call, a `SetUp` line at the wrong indentation, a `for` loop body that runs past the limit, a one-line `make_old` helper written across three lines, and a `"a\tb\x7f" "c\n"` pair kept together on one line. I treat this as a formatting pass over the test sources and keep every change to whitespace and line breaks only.

I could merge the concatenated literals into single strings or use raw string literals, which would look tidier. I'm not doing that. One string per output line makes each expected JSON line easy to read and edit. The escapes such as `\\u0001` and the UTF-8 `ñ` also have to stay byte-for-byte identical, and `"\x7f" "c"` is split on purpose, because otherwise the hex escape would swallow the `c`. So I keep every literal exactly as it is and let the formatter choose only the breaks. I also don't tweak the formatter configuration to accept the existing layout. The rest of the code base already follows the current rules.

No behaviour changes. The strings compared, the stream contents of the trace message and the loop bounds all stay the same, so the existing tests are their own check. They should still build and pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, and the format check should accept them. I should still look over the remaining test sources the check covers for any leftover drift.